Loading a layout does more work than it needs to. Once the models are read, the linking step walks the whole model list a second time just to find the bridges and buffer stops. When a layout is loaded again into the same object, each old record is reset by building a fresh empty record and copying it over. Large layouts and repeated loads pay for both. Loading should do this in one pass and reset records in place, while every track ends up linked to exactly the same model as today.

Right now `LoadFrom` calls `ReadLayout`, and after a successful read it calls `Layout::LinkTrackModels`. That function loops over `models` and, for each bridge or buffer stop whose `PlaceKey` succeeds, records the key and index. It sizes the `ModelGroups` from those lists, then walks `tracks`. The first loop duplicates work the reader has already done: `ReadSection` visits every model record as it fills it and hands it to a per-record callback, and for models that callback does nothing. Separately, when `ReadSection` reuses a slot in an existing vector, it writes `(*records)[i] = Record()`. That builds a temporary and assigns it, which costs extra for records holding names or other owned members.

My plan is to split the linking in two. One part gathers places from a single model and its index. The other builds the groups from the gathered places and links the tracks. The loader passes a places object into `ReadLayout`, and the model callback notes each model there with its index `i`. `LoadFrom` then links from those places. `Layout::LinkTrackModels` stays for its other callers and becomes the same note loop followed by the shared linking, so the two paths cannot drift apart. I prefer this to keeping the old loop with cheaper checks, because the reader already has each record in hand while it is fresh in cache.

Edge cases need care. The index noted must be the record's final position in `models`. List order has to be kept, because the rule that the later model wins depends on it. I need to confirm that the callback receiving `i` only runs for records that stay in the list, and that it runs after the record is fully read. If the model section fails, `LoadFrom` never links, so places from a partial read are harmless. For the in-place reset, I'll destroy the record and then placement-new a default one. This relies on `Record()` not throwing, which I should check. The file probably needs `<new>` as well.

Tests should load layouts containing bridges, buffer stops, and tracks they share, and compare every `linkedModel` with what `LinkTrackModels` gives on the loaded layout. They should also cover reloading into a layout that already holds longer lists, and a file with models that `PlaceKey` rejects.